Picking a colour on the hue wheel is unreliable. Before the item's first paint, or after a resize that has not been repainted, a click does nothing. Near the left and top rim, the area that accepts clicks does not line up with the drawn wheel. The picked colour is read back from whatever was last rendered, so the white cross-hair from an earlier pick can come back as the "colour". The whole wheel is also redrawn on every mouse move. The picked colour should depend only on the position, match what the wheel shows, and be accepted exactly where the wheel is drawn.

Today `paint()` rebuilds `m_canvas` from scratch every time. It fills an RGBA image, draws a `QConicalGradient` ellipse of radius `m_radius` around `boundingRect().center()`, and paints the white marker into that same image. It then blits the image. `mouseMove()` tests the distance from `m_wheelRect.center()`, which is an integer `QRect` centre, against half the rect width. It then reads the pixel back out of `m_canvas` and ignores it if the pixel is invalid or transparent. The existing comment already admits the centres disagree, (149, 149) against (150, 150) at 300 x 300.

The root cause is that the picked value comes from a rendering. That rendering may not exist yet, may belong to an old size, contains the marker drawn at the previous pick, and is produced by Qt's gradient interpolation rather than by anything I control. I could patch each symptom: align the centres, draw the marker elsewhere, repaint on resize. Picking would still hang on paint timing, though. Instead I'll make the colour a pure function of the pixel. The hue angle comes from `atan2` of the pixel middle around the item centre, with y flipped so the hue still runs counter-clockwise from red at 3 o'clock. That angle splits into six 60-degree sectors in which one component ramps linearly between 0 and 255 while the others sit at 0 or 255. The same function builds the displayed wheel, so what is shown and what is picked cannot drift apart, and `QConicalGradient` goes away.

The hit test uses the pixel middle as well. A pixel is on the wheel when the distance from its middle to the item centre is at most the radius, and the radius stays `min(width, height) / 2 - WheelMargin` in integer arithmetic. The wheel image is built per pixel and cached, and it is rebuilt only when the item size changes. A one-pixel rim fade keeps the edge smooth. Coverage is clamped from `r + 0.5 - distance`, so every pickable pixel is at least half opaque and never invisible. The marker is drawn straight onto the item's painter with antialiasing, and it never touches the cached image. Mouse moves then only repaint the blit and the marker.

Edge cases need care. At exactly 360 degrees the sector index would be 6, so I clamp it to 5. Negative angles get 360 added. A zero or tiny size must not build an image with negative dimensions, so I clamp those to 0. A negative radius simply makes every point off the wheel. The centre pixel has a defined `atan2`, so it gets some hue rather than failing.

Other pieces have to move with this. The header probably declares `m_canvas`, `m_radius` and `m_wheelRect`, so those go. The new helpers and a cached image member are declared in their place. The `<QConicalGradient>` include is dropped and `<algorithm>` is added for `std::clamp` and `std::max`. I still need to check whether anything else relied on the removed members.

A test should cover several things. At 300 x 300, pixels 5 and 294 on the centre row are accepted and 4 and 295 are not. A pick before any paint emits a colour. Picking where the previous marker was drawn returns the hue, not white. Points at 3, 12, 9 and 6 o'clock give red, a yellow-green blend, cyan and a blue-magenta blend. The emitted name is always a fully saturated hue.